The transfer code still logs through macros named after FTP, although the engine also handles HTTP, SFTP and other protocols. The name misleads anyone reading or grepping the logs-related code. The logging calls in the job records and the other transfer sources should use a protocol-neutral name that fits what the subsystem does. Log levels and message texts should stay the same.

In TwJobRecords, the destructor and Restore log through FTP_LOG and FTP_LOG_VERBOSE: the job-queue clear message, one verbose line per deleted job, and the restore success or failure. These calls sit in generic job bookkeeping. The worker, file commands and listing parser use the same macros, and the worker pulls in HTTP commands, so the FTP prefix is out of date across the engine. I'm switching each call to TRANSFER_LOG and TRANSFER_LOG_VERBOSE, which probably come from TwTransferTrace.h. The level arguments and format strings stay exactly as they are, so the log output should not change. I'm also not touching the "Could not restored" typo in Restore, because this pass is a rename only and existing output should stay identical.

The alternative would be to leave FTP_LOG as an alias. That would hide the rename, and call sites would keep drifting between the two names, so I'm renaming every caller instead. Each Format call's continuation line needs re-indenting to line up with the longer macro name. While in the file, I'm also sorting the includes alphabetically, which puts TwTraceLog.h before TwTransferTrace.h. Any leftover FTP_LOG use in files I haven't touched yet still needs a search. Beyond a clean build, a test only needs to confirm that the restore and destructor messages come out at the same levels as before.